The playlist screen changes drawing state for whatever is drawn after it. Its dimming shade and its files explorer switch alpha blending off when they finish, even if blending was on beforehand, so later drawing in the same frame loses its transparency. Each transform is also undone by hand, so every nesting has to keep its pushes and pops paired. The playlist's drawing should leave the colour, blend mode and transform as it found them, the way the options, mix and button drawing now do. Nothing on screen should look different.

Today c_playlist::draw pushes a matrix, translates by offsetX and offsetY, draws the playlists, the explorer, the drag and any notification, and pops at the end. The notification dims the screen by enabling alpha blending, setting black at alpha 150, drawing a 1200 by 600 rectangle and then disabling blending. drawEditName repeats those four lines. drawFilesExplorer enables alpha blending partway through and disables it at the very end, after the scroll and camera buttons. So if a caller had blending on, it comes back off. The effect depends on call order, not on the state the caller set.

The fix is to give each piece of state a guard that restores it when the guard goes out of scope. The options, mix and button code are moving to ofScopedMatrix, ofScopedBlendMode and ofScopedColor, so I use the same guards here. The two identical dimming blocks become one small drawShade helper. It holds an alpha blend guard and a colour guard at black 150 and draws the rectangle. When it returns, both the blend mode and the colour are back to what they were. The notification bar and the edit box still set their own hex colours right after, so their output should not change.

In drawPlayslists, the row and slot push/pop pairs become scoped matrices declared inside the loop bodies. Each one unwinds at the end of its iteration, as the pops did, and nothing can return between push and pop and leave the stack unbalanced. In draw, the outer matrix guard covers the whole body after the preview early return. That return comes before any push, so it needs no guard.

drawFilesExplorer needs more care. It pushes the matrix twice: once for the panel and the file rows, then a fresh push for the button corner. I wrap the first part in its own block with a matrix guard, so the second guard starts from the outer transform as the old pop and push did. I put one alpha blend guard over the whole function rather than starting it partway through. That means the "files explorer" title and the 0x404040 panel now draw blended too. The panel is an opaque hex colour, so it should look the same. The title text's edges probably blend no differently, but that still needs a look. The ofSetHexColor(0xFFFFFF) between the two blocks stays, though the buttons' textures no longer rely on it, since their draw sets its own white tint. The buttons' own draw now restores its state, so a button no longer leaves white and blending off behind it.

I considered keeping the explicit enable and disable calls and just moving them around. That still hard-codes "off" as the state to return to, which is the bug. Restoring the saved state is the only way to be right whatever the caller set. Frames already start white, alpha-blended and untranslated, so the risk is to drawing later in the same frame, not across frames.

A test should draw the playlist screen with a known colour, blending on and a translation set. It should do this both with a notification showing and in name-editing mode. Then it draws a plain and a half-alpha square afterwards and checks they land in the caller's colour, untranslated by offsetX, and blended over what is beneath. That pins down the same contract the mix test checks for each blend mode.